Every hot query, such as the kv lookups and upserts and the statements in checkout, is compiled from SQL again on each call and finalized right after. On a point-of-sale database hit many times per sale, that repeated parse-and-plan work is wasted. Each connection should prepare these fixed statements once and reuse them until the connection closes, with no change in results for callers.

Right now `Stmt` owns one `sqlite3_stmt` for its whole life. `prepare` compiles it, and the destructor calls `sqlite3_finalize`. `ConnClose` just calls `sqlite3_close_v2`. So every `kv_get`, `kv_set`, and every member-balance or order-number query in checkout parses the same SQL again each time. I want a second way to get a `Stmt`: a cached one, keyed by the address of the SQL string literal, kept per connection. When the handle's life ends, the statement goes back to the cache reset rather than finalized. Keying on the literal's pointer avoids hashing the text, which is why callers must pass literals. A `std::string` temporary would dangle or miss the cache, so the new factory takes `const char*` and not `string_view`. The move constructor has to carry the key too, or a moved-into handle would finalize a cached statement.

The destructor and `ConnClose` move out of line. The destructor either finalizes or hands back to the cache, depending on `cache_key_`. The close functor must finalize everything cached for that connection before closing, so nothing leaks past the connection's lifetime. Returning a statement should reset it and probably clear its bindings, so the next user never sees old state. The callers in the kv helpers and checkout switch to the cached form. A test should check that two calls in a row return the same raw statement, that results and bindings don't leak between uses, and that closing a connection after cached use works cleanly.